After burning an audio disc, Velomar gives no way to confirm that the disc actually holds what was sent. Users want the disc read back and compared track by track, with the drive's read offset allowed for. They also want a clear message when another program holds the drive, so they can trust the result or fix the problem.

The built-in string table stops at the entries around 491–493 and has nothing to report a read-back check. I am adding verification after the burn: a "Verifying" progress label, an overall success line, a per-track equal or differing result, the detected read offset, and failures for a missing disc, an unreadable table of contents, a read error, a drive that does not become ready in time, and a track count mismatch. I give them the new block 560–573 in ascending order, because NumbersAscendStrictly probably checks the table at compile time. A separate line covers the case where no offset is found because there is no sound to align on. In that case I compare the disc as read and do not fail it.

The emulated drive's fault plan needs two new settings. One alters a chosen sector on read-back. The other shifts every read by a fixed number of samples, early when negative. Tests should pin down that a shifted but intact disc counts as equal and reports the offset. They should also check that one altered sector yields the "different from … on" line with the correct track and sector count. The controller needs an OnVerifyStarted handler to switch the progress display over to verifying.